Saving a helicopter profile with a name the profile store will reject, such as one that is too long or contains a line break or a direction override, still switches the station to helicopter mode before the save fails. The request should be refused up front, with the store's message, and the station should stay in car mode with its active profile and profile count unchanged.

Today handleSave in WsHelicopterHandler trims the requested name and falls back to "RC Helicopter" when it is empty. It then calls switchVehicleType on the ProfileManager. Any refusal of the name only happens somewhere inside that call, by which point the vehicle type has probably already moved to helicopter. A bad name therefore leaves the station in a mode the user never got. I could try to undo the switch after a failure, but checking first is simpler and leaves nothing to roll back. So before touching the store, I ask ProfileName::refusal for the reason the name would be turned down. If it returns one, I answer with actionReply(event, false, refusal). That reuses the store's own wording, so the messages stay consistent.

The check runs on the trimmed name, after the default is applied, so an empty name still gets the default. The test should try a 5000-character name, a line break and a right-to-left override. For each it checks the exact message, and that the vehicle type is still rc_car, the active profile id is unchanged and the profile count is unchanged.